When a spawn point comes into view, its wave starts one enemy per template, with no upper bound. A small crafted level with a thousand spawn points of a thousand templates starts about a million enemies in one frame. That makes memory and frame time blow up, and later frames have to move them all. Live enemies should be capped, both per wave and overall. Spawn points should still count as triggered when their enemies are dropped.

Right now wave_trigger walks every wave and every spawn point. For each untriggered point that touches the picture, it pushes one Tenemy per template in wave.enemies, and nothing limits how many it adds. I'll cap this with two constants declared in the camera header next to wave_trigger: kMaxWaveEnemies (256 per wave) and kMaxLiveEnemies (1024 in all). Inside the template loop, I break once the wave's live count or gs.enemies.size1 reaches its cap. The spawn point is still marked triggered, so it doesn't retry on every frame. To know how many enemies of each wave are alive, I count gs.enemies by their wave index into a vector. I do this only the first time a spawn actually triggers, so frames with nothing to start pay nothing. Each new enemy then bumps that count. Enemies with a wave index outside the current range are skipped.

A test should build five waves of 100 points × 100 templates, all in view, and run two frames. It should check that there are 1024 enemies in total, 256 in each of the first four waves and none in the fifth, and that every spawn point is triggered.